The bench book generator can only produce records with texts of its fixed word-count ranges. To measure and test the store's loading and memory use on books made of many small records, I need a way to scale every generated text's word count down. The default output must stay unchanged.

Today the text maker in Maker picks a word count with num(lo, hi) from the bounds each caller passes, then strings together words from its fixed vocabulary. The only size knobs in Options are the record, company and project counts and the seed, so every book has texts of the same typical length. With the store moving to slot-based records and a new load decoder, I want books of many tiny records too, where per-record overhead dominates rather than text bytes.

I will add a textScale option, 1.0 by default, and apply it to lo and hi before drawing. When it is exactly 1.0 nothing changes, so seeded books stay identical for existing benchmarks and tests. Scaling down can truncate lo to 0, and hi can truncate down to lo; I still clamp hi to at least lo with std::max, which needs the algorithm header. A test should check that the default output is unchanged and that a small scale gives shorter texts without a failing range.